Netmail routing currently works on the shared current-message global and learns where a message came from through a bool plus the global "rescanning bad directory" setting. It also records that mail was tossed in a settings flag. The routing entry point should instead take the message it routes and one clear indication of its origin: packet, netmail directory, or bad-message directory. Routing results must stay the same. This makes the code easier to follow and test, and keeps run state out of settings.

Today RouteNetMail(bool from_directory) reads g_formats.message directly, and so do its helpers ForThisSystem and Wait. DispatchMessage, SendToBad and TossEcho do the same. Whether a message came from the bad-message directory is read from g_node.settings.RescanningBad, which is a run mode stored in configuration. Mail for this system sets g_node.settings.MailTossed, which is also run state stored in settings. Because of this, the same origin question is spelled two ways. ForThisSystem tests "!from_directory || RescanningBad", and DispatchMessage tests "from_directory && RescanningBad" and "from_directory && !RescanningBad". Each caller has to keep the global flag in step with the bool.

I'll add a three-valued MessageSource (kPacket, kNetmailDirectory, kBadDirectory) and pass the Message& explicitly. That way each condition names the origin it means. ForThisSystem stores here unless the message is already in the netmail directory. Dispatch's "erase after toss" becomes source == kBadDirectory. The later steps of RouteNetMail only care about directory versus packet, so I derive from_directory once from the source and leave Wait on a bool. The mail_tossed flag moves to g_mail in mail/state.h. Header comments need updating, and the tests have to stop setting RescanningBad. The Branches table can map from_directory and rescanning_bad onto a source, which checks that every branch keeps its remove result, attributes, stored counts and the tossed flag. Other callers of DispatchMessage, and any code still reading MailTossed or RescanningBad, probably need a look too.